Seed name resolution waits on lookups in the order the seeds are listed. If the first host hangs, a later seed that already failed or resolved is not looked at until the first one finishes or the budget runs out, so its warning comes late. If a lookup thread cannot be created, the exception escapes the whole pass. The system resolver is also hard-wired, so none of this can be tested without real DNS. I want answers handled as they arrive, a lookup that cannot start counted as a failed seed, and the resolver replaceable in tests.

Today `resolve_seeds` starts one detached thread per `HostSeed` through `start_lookup`. Each thread calls `getaddrinfo` directly and fills its own `Lookup` with a done flag, addresses, an error string and a `Notify`. The pass then walks the seeds in index order. For each one that is not done, it waits on that lookup's `wake` or the shared deadline timer before classifying it as timed out, errored, empty or resolved. A slow lookup at index 0 therefore holds back the handling, and the logging, of every later seed, even ones that finished long before. Also, `std::thread` can throw `std::system_error` when no thread can be made, and nothing catches that, so one failed spawn aborts the whole pass.

The fix is to stop waiting per seed and wait on the pass as a whole. I'll make one shared board per pass. It holds an answer slot per seed, a list of finished indices that each thread appends to under the mutex, and a single `Notify`. The coroutine swaps out the finished list, handles those indices, and only then waits on `wake` or the timer. Swapping the whole list means several threads finishing between two waits are all handled in one round, even if their notifications merge into one. I'm assuming `Notify` keeps a notification that arrives before the wait starts; the old code relied on that too, but it needs a look. The board is a `shared_ptr` captured by each thread, because threads that miss the budget outlive the pass and still write to it. Late writes land in a board nobody reads, which fits "an answer after the budget is ignored".

For a thread that cannot start, I'll catch `std::system_error` around the spawn and have `start_lookup` return false. The caller then counts that seed in `resolved.failed` without waiting on it. Seeds that are still waiting when the deadline passes, or after the loop exits, get "lookup timed out" through the same failure path. The Debug-versus-Warn choice on `background` stays as it is. Results still go into `slots` by seed index, so the order of the merged address list should not depend on which lookup finished first.

For testability, I'll move the `getaddrinfo` body into a free `resolve_host` returning a `HostAnswer`, with the `HostResolver` type declared in a new seed_lookup header. The active resolver is an atomic function pointer that `swap_host_resolver` exchanges and that returns the previous one so a test can restore it. I could instead thread a resolver parameter through `resolve_seeds`, but that would ripple into every caller for something only tests need. Each lookup loads the pointer once before spawning and captures it by value, so swapping mid-pass does not change a thread that has already started.

A couple of edge cases. If there are no host seeds, `pending` is zero and the loop never waits. If every spawn fails, the loop also exits at once with all of them counted as failed. The timer is built once at the deadline and reused across waits, and once `Clock::now()` reaches the deadline the loop breaks before waiting again.

Tests should install a fake resolver, restored afterwards, that blocks on one seed and fails another immediately. The fast failure should be counted and logged well before the budget, and the blocked seed should later show up as "lookup timed out". A blocked lookup released after the deadline must not change the result. Address order should follow seed order no matter which seed finishes first. A resolver returning no addresses should give "no address".